The data misfit still calls the platform's std::log and std::arg in some places. Elsewhere the code already uses portable versions, so results can differ slightly across compilers and standard libraries. Misfit values, and the inversion steps that depend on them, should come out the same on every platform.

In dataMisfitOf, the complex-ratio branch already takes the log magnitude through PortableLog. The phase, though, still comes from std::arg(ratio) before WrapPhase. The time-domain plain-log branch computes std::log(std::fabs(a)) - std::log(std::fabs(b)) directly. Both go to the C library's transcendentals, whose last-bit results vary between implementations, so the misfit is not reproducible. I'll take the phase as PortableAtan2(ratio.imag(), ratio.real()), which is the same argument std::arg returns. Both logs will go through PortableLog. Pseudo2DInversion::RunLogMisfit has the same std::log pattern and needs the same fix.

The existing guards stay as they are: a == 0.0 still yields NoValue, and the term is skipped when b is 0.0. PortableAtan2 probably needs to match atan2's quadrant behaviour, including the sign of a zero imaginary part. That still needs a look. A test should check that the phase and log terms agree with std::arg and std::log within tolerance across all quadrants and for negative values. It should also check that the results are bit-identical across builds.